When the table editor is minimised and then restored from the task bar, it probably reloads and wipes any cells the user has typed but not yet saved. A restore should keep the user's unsaved edits, so that work isn't lost just by switching windows.

The editor probably refills the grid from the file on every show event. That is right when the dialog opens fresh. It is wrong when the window system re-shows a minimised window, because the typed cell is replaced and the later Cancel prompt has nothing to warn about. The way to tell the two cases apart is the event's spontaneous flag. I'd rather have the editor's show handling skip the reload when the event is spontaneous than track a separate "already opened" state, since a real reopen must still reload.

The test extends the existing Cancel scenario. After setting cell (1,1) to "typed", it delivers a show event marked spontaneous and checks that the cell still reads "typed". Escape should then still ask before dropping changes. I mark the event through QSpontaneKeyEvent::setSpontaneous and call event() directly through QObject, because sendEvent would clear the flag. This needs the QShowEvent and QSpontaneKeyEvent includes.